The live tests currently push each cell update through the user interface's draw callbacks. That forces the terminal poll command to wrap the whole terminal interface only to capture those updates as CSV rows. The serial and Modbus poll steps should hand back the cells they changed directly, so every caller can render or record them its own way.

Today LiveTest calls state_.ui->DrawAnalogValue and DrawDigitalState from BlankUnit, DrawDigitalGroup, ShowValuesStale and the poll steps, and the poll steps return only an int. To get rows out, the poll command defines PollUserInterface, which forwards the message, question, status and progress methods to the terminal just to catch those two calls. I'll collect updates in a cells_ member instead, clear it at the start of each step, and return a PollStep carrying the success count and the moved-out cells. Early returns give an empty step. That lets me drop the two virtuals from UserInterface and the Qt overrides. The Qt window probably needs to draw the returned cells itself, and that still needs a look.

Cells pushed by ShowValuesStale outside a poll step would be wiped by the next clear, so I should check when it runs. The test fake keeps its cells vector, but its Draw methods can no longer be overrides. The comment should say the poll steps return the cells and SessionCalls records them there. Tests should pin down the order and the flags 0, 1 and 2 in what each step returns.